The report preview's export menu offers only the report's page formats. Users who want the measurement records themselves, as CSV or an Excel workbook, must close the preview to get them. That data export should also be reachable from the preview's own export menu.

Today the preview builds its export menu in the constructor as a local QMenu hung on the Export tool button. It fills the menu with one action per ExportFormats() entry and keeps no pointer to it. So the preview alone offers nothing beyond page exports. A caller such as the main form has no way to add a command that belongs to it, like writing the table's records to a data file. I don't want the preview to learn about archives or data files. The cleaner route is to keep the menu in a member, exportMenu_, and add a public AddExportCommand(name, caption, run) that appends a separator and an action. The action takes an object name, so tests can find it, and runs the caller's std::function.

The constructor keeps its loop but assigns the member first. AddExportCommand therefore assumes the constructor has already run, which always holds for a member call. The header needs a QMenu forward declaration and <functional>, which should be checked. The main form then registers "ExportData" before exec(). A test should open a preview, add a command and check four things: the action appears after the format actions, it follows a separator, it carries the given objectName, and triggering it calls the callback.